The test fixture builds, loads and shows the main Form1 window in two places. One is `init()`. The other is a test that recreates the sound service with a 50 ms setting and then rebuilds the window. Both copies have the same six lines of setup. This duplication makes the tests harder to maintain, because any change to how the window is set up must be made in both places. The setup should live in one place that both call.

Right now `init()` builds the services, then constructs `m_form` from a `Form1::Services` of `m_fileSystem`, `m_fileCommands`, `*m_sound`, `*m_prompts` and `m_reader` plus the encoded temp dir path. It then calls `load()` and `show()` and waits with `QTest::qWaitForWindowExposed`. The test that needs a shorter sound service resets `m_form`, replaces `m_sound` with `SdlSoundService(std::chrono::milliseconds(50))` and repeats that exact sequence. I want one private helper, `openWindow()`, next to `click` and the other helpers, and both call sites should use it. The helper reads the members at call time, so the second test still passes the new `*m_sound` as long as it assigns `m_sound` before calling. The `m_form.reset()` also has to stay before the sound service is replaced. The old form probably holds a reference to the old service, so I keep that ordering outside the helper.

One subtlety is that `QVERIFY` only returns from the function it sits in. Inside the helper, a failure would return to the caller and the caller would carry on. QTest still records the failure, but the caller keeps running. That is acceptable for `init()`, because nothing follows the call. In the sound test I could guard the call with `QTest::currentTestFailed()`, but I'll leave it as it is. Behaviour doesn't change otherwise, so the existing tests are the check: they should still pass unchanged.